When I mistype a subcommand, for example "frobnicate", the CLI prints only the usage text and exits with the refusal code. Nothing says what went wrong. It should name the unknown command before the usage. A known command given bad arguments should still get the usage text alone.

At the end of RunCli, anything that no earlier branch handles falls through to the same place. That covers a word that isn't a command at all, and also a real command like "list" whose arguments didn't satisfy its branch. Both write kUsage to err and return kExitRefused. Since the two cases end up together, I can't tell them apart just by reaching that point. So I'll check cmd against a fixed list of the command names the branches dispatch on: list, info, extract, import, hexdump, add, remove, rename, rebuild, new and party. Only when cmd isn't in that list do I prefix "Unknown command <cmd>". The exit code and the usage text stay as they are. I need to keep this list in step with the branches above, and confirm that <algorithm> and <iterator> are available for std::find, std::begin and std::end.

The tests should pin three things. "frobnicate" with a file still exits 2. Its err starts with exactly "Unknown command frobnicate\n" followed by "usage: ". A bare "list" produces err that starts with "usage: " and has no prefix.